The request for the agent's store command (path, block, byte count) is built by hand in more than one place. Restore now has to prepare store requests ahead of sending them, back to back, so they need one shared definition, or the wire format could drift between callers.

Today `ClienteVorna::gravar` builds its request inline: it adds the path, then the block, then the size as int64. It then sends `CMD_AGENTE_LINUX_PUT_FILE`, that message and the data, and checks that the reply is `COMMAND_OK`. `TTransferenciaArquivo::gravarDeDescritor` repeats the same three fields by hand. The restore rework queues several stores before sending them, and probably hands prepared requests to something like `acrescentarComando`. That makes a third copy likely unless the layout lives in one place.

I'll follow the existing `pedidoDeCaminho` pattern: a static builder that returns the `MemoryStream`. It needs no connection state, so callers can use it without a live client. `gravar` keeps the same order of steps and the same `COMMAND_OK` check, so its behaviour should not change. `gravarDeDescritor` calls the builder instead of its own copy. A test should pin down that the builder's bytes match the old inline request exactly. It should also check that `gravar` still returns false on a reply other than OK.